The Properties command is always disabled, and the "Properties" dock on the right holds only an object list. Users cannot see or change the selected object's properties. They need a full property editor docked in the frame, and Properties should bring it up and focus it.

Today buildToolbars creates a QDockWidget in a local variable, puts a bare panel in it with just ObjectCombo and a stretch, and wires ObjectCombo to ObjectComboChange. The frame keeps no pointer to the dock. Once the user closes it, nothing can show it again, and design windows cannot reach it to fill it. "PropertiesMI" also sits in kUnavailable, so it stays disabled however the design windows stand. I want the frame to own two members: PropertyEditorWindow for the dock and PropertyEditor for its contents. Design windows can then show and fill the editor, and a new PropertiesMIClick handler can reopen the dock and move focus into its pages. Forward declarations of QDockWidget and TPropertyEditor keep the header light. Looking the dock up by object name would work too, but it is brittle.

I keep ObjectCombo as a member that points at the editor's own combo, so existing users of ObjectCombo still work. The old connect to ObjectComboChange goes away, so I still need to check that the editor handles object selection itself. PropertiesMI has to leave kUnavailable and be connected in buildMenus. Tests should check four things: the item is enabled, clicking it shows a closed dock, focus lands inside the editor, and ObjectCombo is the editor's combo.